Two loaders read teacher rows, one from TEACHERS and one from TEACHER_FINAL. Each spells out the same eight leading columns and copies them into a TeacherInfo by hand. If either copy drifts, the stored timetable and the main data disagree about teachers. One shared definition is wanted.

Today loadRunModel and loadStoredTimetable each write out TEACHER_NO through TEACHER_ALL in their SELECT. Each then fills TeacherInfo field by field from r[0] to r[7]. The only differences are the table, the order (TEACHER_NO versus rowid) and how the slots are filled afterwards: the first reads suits from r[7 + s], the second copies suits from the known teacher. So I'll put the column list and the row-to-teacher mapping next to loadRunModel and declare both in this header. The header needs QString and QVariant, plus a forward declaration of TeacherInfo, since teacherOfRow returns it by value only in the declaration. I'll leave the slots to each caller because they differ.

Both SELECTs still put the eight columns first and the slot columns after them. That keeps r[7 + s] and any slot indexing in the stored-timetable loader valid. It is probably worth checking that nothing else indexes these rows. A test should load both tables and check that teacherNo, name, groupNo and the counts come through unchanged.